The little-endian writer that builds client messages is private to the message-writer file and is bound to a client message. Nothing else can use it to lay out bytes, and the status record has no shared writer for its byte layout. Today a write that would fall outside the layout is skipped without any trace. I want one bounds-checked writer that both sides can point at any byte buffer. A write that does not fit should leave the buffer untouched and mark the writer as failed. The status layout should get a writer of its own, so both ends lay out the same bytes the same way.

Today the file holds a class in an anonymous namespace. It builds a zeroed client_message_t, sets type and dataSZ in its constructor, and writes values little-endian at fixed offsets. Each writer constructs one and returns message(). The bounds check in put and bytes compares offset against dataSZ and width against dataSZ minus offset, which is fine. But a write that does not fit simply returns, and nothing records it. Because the class is tied to client_message_t and private to the file, the status layout cannot reuse it. Neither can any other code that needs the same explicit byte layout.

I want wire_out to become a public type, declared in wire_writer.h, that views a caller's buffer as a pointer and a size. It should not own a message. Its narrow writers (u8, u16, u32, u64, i32) can stay inline in the header, since they are one-line forwards to put. The out-of-line parts go in this file: fits, put, f32 and bytes. fits is the single place that checks bounds. I write it as offset at most size and width at most size minus offset, never offset plus width, because a sum near SIZE_MAX wraps. On failure it sets failed_ and returns false, so put and bytes skip the whole write and never make a partial one. bytes also skips the memcpy when size is zero. That way a zero-length copy at exactly the end counts as fitting and is not an error, and a null source with length zero never reaches memcpy.

Making the message is a separate step. emptyMessage returns a zero-initialised client_message_t with its type and dataSZ set. If the requested size is above MAX_MESSAGE_DATA_SZ, it stores 0 rather than truncating into the uint8_t. A layout that claims more than the payload holds then gets no data at all, and any write into it fails. Each writer now builds the message, wraps it in a wire_out, writes, and returns the message. The wire_out constructor that takes a client_message_t probably views its data with dataSZ as the size; I need to check that against the header. The three empty writers (leave, menu opened, return to port) just return emptyMessage.

writeStatusLayout gives status_t one fixed layout. It writes the f32 fields roleTM at 0 and boostTM at 4, zEnergyMax as u64 at 8, and portStone at 16 and portZone at 18. Then come portFldX and portFldY as i32 at 20 and 24, portPosX and portPosY at 28 and 29, and portTM at 32. After those are enemyKills and arrows at 36 and 37, isSynced as 0 or 1 at 38, and strayCount as i32 at 40. The gaps at 19, 30–31 and 39 stay whatever the caller zeroed. The matching reader in wire_reader.h has to agree on every offset, and the file comment should point at both headers.

Other things still need a look. Callers that relied on the old anonymous class need checking. The header must declare wire_out, emptyMessage and writeStatusLayout. Whatever used to serialise status_t, probably on the server side, should switch to this writer.

Tests should pin down the edge cases of fits on a small buffer with guard bytes after it. The cases are a u8 at the last byte versus one past it, a u32 ending exactly at the end versus one byte over, a u64 filling the buffer versus one over, an f32 that overruns, a zero-length bytes call at the end, and an offset of SIZE_MAX that would wrap. For each case, failed() must match, the guard bytes must stay untouched, and a failed write must leave the buffer unchanged. emptyMessage must give dataSZ 0 for MAX_MESSAGE_DATA_SZ + 1 and keep exactly MAX_MESSAGE_DATA_SZ. The existing byte-layout tests for each client message should pass unchanged.